Large counts in the tool's reports and summaries are written without thousands separators, so they are harder to read. Whole numbers should be grouped the way the user's region expects, such as "20,000" in the US and "20.000" in Germany. Plain C/POSIX setups should still get readable "20,000".

Region already tells us the decimal separator. It reads it from the machine's own locale and lets a pinned value override it until released, which the existing test covers. It has nothing for digit grouping, so any count we format comes out as a bare run of digits. I want a helper that groups an integer for a locale given by name. Making the locale an explicit argument, instead of always reading the process locale the way decimalSeparator() does, keeps the rule testable on any machine. The call for the user's own region can then pass their locale identifier.

The tricky cases are "C" and "POSIX". The standard library's classic locale defines no grouping at all, so a straight numpunct lookup would probably print "20000". I want those to fall back to a comma. A test should pin that en_US, C and POSIX all give "20,000" and de_DE gives "20.000". It should also check that a value under a thousand, like 999, stays unseparated. Report text that shows counts probably needs a look afterwards to adopt the helper.